The rules tests still rely on things that are going away. Games will no longer have a switch for running quietly, and the setup header is moving out of the state area into the play area. The drop test also refuses a bare code, -51, so a reader cannot tell what it stands for. The tests should build against the new layout, and that check should say plainly what it rejects.

These tests include the setup header from its old place under state. They set `g.QUIET = true` before calling 初期設定 in the record-slot test. Helpers such as the `Position` fixture and `setUpPosition` set the same flag. Since the flag is leaving `Game`, every assignment to it has to go, along with comments that call a game "quiet". Before relying on that, I need to check that 初期設定 on a `HeadlessPlatform` makes no sound or prompt that the test would trip over. The include just follows the header to its new path.

The drop check passes -51 as the target code to show that hand pieces go down unpromoted. A side-less code of 51 is kind 5 with the promoted digit set. `isPieceCode` rejects that for gold, which has no promoted form. Writing it as `CODE_SITA_KIN - 1` says "the lower side's gold, promoted", which is what the assertion means. It also keeps the value tied to the constant instead of a magic number. That relies on lower-side codes being negative, which I believe is true. The test should still expect `isPlayableMove` to return false here, and the record test should pass unchanged without the flag.